The fleet test that sends to sixteen loggers ends by running `fleet diff` over the same station list, and that list includes the logger whose line hung up during the send. The test assumes that logger's row fails at once. That is not our behaviour to promise: what a port does after the device hangs up depends on the operating system. So the test checks something we don't control and may fail depending on the platform. The diff check should leave that logger out and still confirm that the table and JSON agree, that the renamed-back logger shows its difference, and that the silent logger sets the overall status.

Today the last part of the sixteen-logger test runs `fleet diff --list stations.csv` twice, once as text and once with `--json`. It requires both to give the same status and expects sixteen rows and sixteen entries. It matches each row to its entry by index and checks the file name. It skips the seconds check and the exitStatus check only for the hung-up logger (and exitStatus also for the silent one). A separate passage after the loop then checks that KeepsOld has one Name difference, that logger 0 says "No setting differs.", and that Silent's exitStatus is 3. The comment claims the hung-up line "is gone: its row fails at once".

That claim is the trouble. Once the device on `HangsUp` has dropped the line, whether reopening the port fails at once, hangs until a timeout or does something else is up to the system. The test currently depends on that. Even the loose form, which skips the positive-seconds and exitStatus checks, still counts that row as one of sixteen and lets its outcome feed into the overall status, which the test never pins. The diff run has no reason to touch that logger at all.

So I'll build a separate list for the comparison, `compare.csv`, with the hung-up logger left out. Each line uses the same naming the rest of the test relies on: station `S<k>`, port `COM<k+1>`, file `station <k>.txt`. I'll write it with the fixture's file helpers. I could instead keep `stations.csv` and loosen the assertions for that row, but that still runs a probe against a dead line inside the test and leaves the overall status uncertain. Leaving the logger out makes every remaining assertion exact.

Because one logger is gone, row positions and logger numbers no longer match. I'll keep a `compared` vector of the logger numbers in list order and loop over positions `i` from 0 to 14. Table rows and JSON entries are read at `i`, while the file name, trace and per-logger expectations use `k = compared[i]`. The counts become 15 for both entries and table rows. With the hung-up case gone, every entry can now be required to report seconds greater than zero. Every entry also gets an exact exitStatus: 1 for KeepsOld, 3 for Silent and 0 otherwise. The KeepsOld difference checks (setting "Name", left "Station 11", right its old name, verdict "1 setting differs:") move into the loop so they use the right row index. Every other answering logger, not just logger 0, must now read "No setting differs.".

I'll also pin the overall status. The silent logger gives 3 and KeepsOld gives 1, so the worst-status rule should make `diff.status` equal 3. Asserting this checks the aggregation on the diff path too, not only on send. The JSON run must still match that status, and its `exitStatus` field must equal it.

I'm not changing anything about how `fleet diff` treats a hung-up line. The test will simply stop saying anything about it. The earlier send assertions about the hang-up, such as the "Check the cable" hint on stderr, stay as they are.